Today every table the runtime opens is a local file: creating, opening and upgrading tables all go straight to the file code. We want tables to be able to live somewhere else, for example on a server named in settings beside the program. The runtime should pick where tables live once at start-up, before the program runs, and use that choice for every table it then opens. If the chosen place cannot be reached, the user should see a readable message, and the program should not run against the wrong store. Plain files stay the default.

Right now TableStore is hard-wired to files. CreateTable calls TableFile::Create, OpenTable calls TableFile::Open, and UpgradeTable calls UpgradeTableFile and then reopens each matching entry with TableFile::Open. OpenEntry holds a unique_ptr<TableFile>, and Current and CurrentForChange return TableFile*. Everything above the store (aliases, the current table, the FindRecord condition guard, AppendUniqueRecord's key lookup) only needs the record operations. It never needs the fact that the table is a SQLite file.

So I am moving the record operations into an abstract Table interface and making TableFile final, derived from it. Create, Open and Upgrade move behind a TableBackend, with FileBackend as the implementation the default constructor installs. That keeps today's behaviour for every caller that builds a TableStore with no arguments. An explicit constructor takes a backend for tests. I considered making the store a template over the backend, or having it branch on a setting inside each call. Neither fits, because the backend is chosen at runtime from settings, after the store already exists as a member of Runtime. That is also why I need UseBackend as well as the constructor.

UseBackend has one edge case I have to close. If tables are already open and the backend is swapped, later opens go to the new backend while the old entries stay in the old one. UpgradeTable would then reopen an entry through a backend that never held it. So UseBackend returns InvalidArgument while tables_ is non-empty. The backend_ member sits before tables_ so it is constructed before them and destroyed after them. That matters if a backend's Table objects depend on their backend outliving them.

Only one place in this file reaches past the record interface into file specifics: the error in AppendUniqueRecord that prefixes path().string(). A server table has no filesystem path. So Table gets a Label(), which TableFile implements as the path string. The message stays the same for files and still makes sense for other backends. Everything else in the file goes through fields(), read_only() and the record calls, which need their virtual versions declared on Table. The header has to include the new table header instead of forward-declaring TableFile. The includes of table_file.h and table_upgrade.h in this file are no longer needed, because FileBackend hides them.

In Runtime::Start, a new step chooses the backend from a settings folder. That is the option if one is set, otherwise the program folder. If the program folder cannot be named, it keeps files. On failure it writes the message to the errors stream, converts it to GBK character by character so text GBK cannot hold becomes '?', shows it in a message box, and returns Ok without calling the entry routine. The settings reader and the chooser belong in the tables code. I still need to check how they treat a folder with no settings file, which should give FileBackend.

For tests, the existing table tests should become parameterised over backends through a shared fixture that builds the store with NewStore(), so every behaviour is checked against each backend. When a backend is unavailable the test is skipped, not failed. I also want direct tests of the UseBackend rules. It must refuse a switch once a table is open and accept one before any table is open. The AppendRecord no-key-field message must still begin with the file path for file tables.